Saving a user preset that sits in a subfolder of the user folder, or whose name the name check would reject or change, does not work as expected. The save dialog offers the preset's own name, but accepting that name either fails validation or writes a new file at the top of the user folder, leaving the original untouched. Saving under the offered name should write back to that preset's own file. A different name should still go where it normally leads. Separately, a delete confirmed in the dialog should not remove a file that another window or program replaced while the question was open.

Right now `captureSaveRequest` records only the active slot and a copy of its settings. `showSavePresetDialog` prefills the dialog with the slot's current preset name, or `defaultSaveName` when there is none. When the answer comes back, `handleSavePresetResult` runs the text through `PresetManager::validatePresetName` and turns the result into a path with `getUserPresetFile`. That maps a name to one flat location in the user folder. A preset the listing shows as something like a folder path, or one whose name contains characters validation strips or refuses, therefore has no typed name that leads back to its file. The dialog offers a name that the save cannot honour. The user gets either a validation error or a duplicate written somewhere else.

The fix is to remember, when the dialog opens, both the name offered and the file that preset actually lives in. I'll add `offeredName` and `ownFile` to `SaveRequest`. `ownFile` is only filled when the slot held a name and the manager can map it to a user preset file, probably via a `userPresetFileOf` lookup that returns nothing for factory presets. If the trimmed answer equals the offered name and there is an own file, the save writes back to that file and skips validation, since the name came from the store itself. Any other text goes through validation and `getUserPresetFile` exactly as before. I considered making validation accept folder paths. But that would let any typed name create subfolders, and it still would not reach files with names validation must reject. Tying the exception to "the name we offered for this very file" keeps it narrow.

To make this work the target file has to travel with the request. `savePresetNamed` and `audioProcessor.saveSlotAsPreset` both take it. The processor writes through a direct-file save when a target is given and takes that file as the slot's new location; otherwise it keeps `savePresetByName`. The overwrite check now tests the chosen target rather than the recomputed path. The confirm text should name the file as the listing does, so I'll ask the manager for that name instead of echoing the typed text. A null `presetManager` now returns with a repaint before any of this, because computing the target needs it.

There are edge cases around the comparison. It is exact after trimming, so changing case or adding a character counts as a new name and takes the normal path. When the slot was empty the offered name is the default and `ownFile` stays empty, so nothing changes there. If the own file vanished while the dialog was open, there is no overwrite prompt and the save simply writes that file again. That seems right for "save this preset".

For delete, the dialog currently captures the resolved file and deletes whatever is at that path when confirmed. I'll resolve the file once, also capture its identity through `PresetFileIO::identityOf`, and pass both to `deleteSlotPreset`. The processor can then report a new `changed` result. `showDeleteOutcome` treats `changed` like `notFound` and refreshes the list, because the store no longer looks the way it did when the user was asked.

Tests should pin several things down. Saving under the offered name of a preset in a subfolder must rewrite that file and must not create a top-level one. An edited name must still be validated and land in the user folder. The overwrite prompt must appear for the real target. Deleting after the file was replaced between asking and confirming must leave it in place, return `changed` with its message, and refresh the list.